The string table and the chart each build their own context menu, and each does it by hand. Every menu item is an action that carries its shortcuts, shows them in the menu, and is also attached to the widget so its keys work without the menu open. Each widget also wires the Menu key and Shift+F10 to open its menu. The two copies already differ in small ways: one is a free helper, the other a lambda. The wanted outcome is one shared way of doing this, so that the two widgets behave the same and widgets added later do not copy the code a third time.

In the string table's source, an anonymous helper menuAction creates a QAction with the given text, shortcuts and shortcut context, and marks the shortcut as visible in the context menu. It adds the action to the owner widget, so the shortcut works without the menu, and to the menu, then returns it. buildExportMenu then connects each returned action's triggered signal to a lambda in a separate statement. The chart's buildExportMenu does the same through a local lambda `add`, which takes a QKeySequence::StandardKey and does the connect itself. Both widgets then create a bare QAction bound to Qt::Key_Menu and Shift+F10, add it to the widget, and connect it to code that pops the menu up at a sensible place. That is four copies of the same small pattern across two files, and it will keep spreading.

I am moving both pieces into widgets/core/ContextMenu.h, next to the existing core helpers. addMenuItem takes the owner, the menu, the text, a list of key sequences, the shortcut context and the slot, and returns the QAction. The table still needs that action as copyRowAction_ so it can grey it out while no row is selected. It also connects the slot itself, so callers drop the separate connect. addMenuKeys takes the widget, the context and the slot for the popup. I prefer a list of sequences over the chart's StandardKey parameter because the table's Ctrl+Shift+C has no standard key. The chart can pass QKeySequence::keyBindings for Copy and Save, which keeps every desktop binding, including Ctrl+Insert.

Things that must not change. The table keeps Qt::WidgetWithChildrenShortcut for its items and its menu keys, and its save item still switches to Qt::WindowShortcut when windowWideSave is set. The chart keeps Qt::WindowShortcut everywhere because it takes no focus of its own, and I fold its comment about every desktop binding into the one that stays. The actions stay parented to the widget, and the slots still run in the widget's context. I think the old connects used the widget as the receiver context, and the helper should do the same so the lambdas are dropped with it. The popup positions themselves stay where they are.

The table's source closes and reopens namespace fli around the comment on taking the table away, which now serves no purpose. Once menuAction is gone, I can merge those blocks into one. The chart no longer needs <QAction> directly, so that include goes. Other widgets that build a menu the same way probably exist and still need a look, though that can wait.

A test should pin down that each menu item shows its shortcut and that the shortcut fires the slot with the menu closed. In the table, Ctrl+C and Ctrl+Shift+C should work while focus is inside the table and not outside it, and Ctrl+S should reach the whole window only when windowWideSave is set. In the chart, Ctrl+Insert should copy from anywhere in the window. Menu and Shift+F10 should open each menu, and the copy-row action should stay disabled with no selection.